The firmware update report leaves out two facts about the device: which chip class was identified, and which OEM version it ran before the update. Anyone reading the report afterward should be able to see both, whether the update succeeds or fails.

In UpdateFirmware the chip class comes from IdentifyChipConfirmed and the old OEM version comes from PrepareFirmwareWork. Neither value ever reaches context.frame.report.device. The comment after PrepareFirmwareWork says that every ending except a verified image leaves the device in flash mode, where no version can be read. So the version before the update has to be captured right there, before any of those endings. Reading it back from the device later won't work.

I record chipClass as soon as it is known, and only when it has a value. Recording it before the FailUnidentifiedChip check means a failure for an unrelated reason still reports the class. I avoid value_or(0), because that would put a made-up class into the report. The version I store as TextOf(work.oldOemVersion) right after the work is prepared. I still need to check that the report's device struct has chipClass and versionBefore fields of matching types, and how TextOf handles an empty version. Tests should pin down three things: chipClass is set on success, chipClass stays unset when identification fails, and versionBefore is present after a failed flash.